The package writer our tests and demo game use makes packages with only a header, a name table and an import table. It writes an export count of zero and holds no objects. Real packages are not laid out that way. The game saves the object data first and the import and export tables at the end. The reader now validates exports and checks that every object lies inside the file, so tests cannot exercise it. The writer should produce packages with objects in the game's layout. Tests should also be able to learn where each part landed, so they can cut or alter a package at exact points.

Today writePackage builds a fixed name list (None, Core, Package, Engine, Texture) and an import table of package needs and Texture class imports. It then lays things out as header, names, imports. The header says zero exports and points the export offset at the end of the import table. Any padding is appended after the imports. That was enough while only the header and the needed packages were read. The reading side now goes through a reader that also walks the export table. The fuzz target checks that each export with a nonzero size has its offset and size inside the data. A package with no exports never reaches that path, and neither does a package whose tables sit anywhere but right after the names.

I want a spec to list its objects. Each one gets a class name (defaulting to Texture), an object name and raw bytes. The layout should follow what the game writes: header, name table, the objects' bytes back to back, then imports, then exports, then padding. The header's export count and export offset must come from the real table. On version 68 and later the generation record's export count must match too, not a hard-coded zero.

Each export's class has to be an import the reader can resolve. I will add "Class" to the base names. When a spec has exports, I add one top-level Package import named Engine, created once and only if needed. Then I add one Core/Class import per distinct class name, whose outer is that Engine import. To avoid repeating the four-field import encoding three times, I fold it into a small helper that returns the new import's negative reference. The existing needs and Texture imports can use that helper too. Export names have to be in the name table before it is serialized, so I run each export name through nameIndex first. Probably that appends unknown names, as it already must for needs.

Each export entry holds the class reference, a zero parent class, a zero outer, the name, fixed flags and the data size. The serial offset is written only when the size is nonzero, as the format does. Offsets are the objects' start plus the bytes already placed. The offset is also the reason the objects must be positioned before the export table is encoded.

For tests that truncate or corrupt a package, guessing offsets is fragile. So writePackage takes an optional pointer to a layout record. It receives where names, objects, imports and exports begin, and where the tables end. The pointer defaults to null, so existing callers compile unchanged. Specs without exports still produce one fewer table's worth of difference. There are no extra imports and the same needs. Still, the import offset now comes after the names plus an empty object area, which is later than before by the added "Class" name. Padding now follows the export table rather than the imports.

Tests should pin down a round trip. The reader should see the right export count, each class resolving through the Core/Class import to its name, and each offset and size landing on the given bytes. A zero-size object should carry no offset. Cutting the file at layout.exportsAt, or just before end, should be refused with a reason. Older specs without objects should still yield the same needed packages on versions both below and at or above 68.